The free helpers for building host frames and working out upload backup paths use capitalised names, unlike neighbouring helpers such as lineBytes and openFileExchange. UploadJob also carries a static backup-path method that only forwards to the shared helper, so the same rule is reachable under two names. I want one consistently named helper for each and no duplicate entry point, with unchanged behaviour.

Today UploadJob::backupPath does nothing but return BackupPath(saveAs). The file-saving class at the top of the upload code calls it when the target already exists, to decide which backup to note in the UploadJournal. Frames come from BuildFrame, called for the 'Y' next-packet request and the 'U' upload request. The path helpers' header also declares BackupCollisions, which calls BackupPath itself. I'll rename BuildFrame, BackupPath and BackupCollisions to buildFrame, backupPath and backupCollisions, in their declarations, definitions and every caller: the upload and download jobs and the frame-byte and exchange tests. Rather than keep the UploadJob static around with a new body, I'll delete it and its header comment, since the path helpers' header already documents the rule, including the ".BAK" added to a file already named that way.

The upload call site qualifies the helper as Tarvo::backupPath so the free function is named exactly. Other capitalised helpers, such as ComputeChecksum, ParsePacket and EscapeBlock, stay as they are here; whether they follow later still needs a look. Nothing should change at runtime. The existing hex rows for 'Y', 'Z', 'U' and 'L' frames have to produce the same bytes under the new name, and the upload backup test should still find the backup where backupPath says, so the test file needs the path helpers' header.